The spectrum engine names its window by two overlapping things: an integer window type with its own enum (Blackman, Gaussian, Hann) and the WindowShape, which also covers the flat-top. Callers and tests should name a window one way, by its shape, so the two lists cannot drift apart.

At present Spectrum has its own WindowType enum and an int-taking constructor and setResolutionBandwidth. The WindowShape overloads reach the flat-top, and the shape constructor delegates to Spectrum(0, 0, 0). Internally the engine stores an int windowType_ and casts it to get windowShape(). The int setResolutionBandwidth clamps any value of 3 or above to Gaussian, which is why the flat-top can only be reached through the shape overload. I plan to drop the enum and the int overloads. The engine will store a WindowShape, and windowType() stays as an int view for the window menu's tags and the settings. The shape setter documents that a value outside the four shapes is taken as the Gaussian. makeWindow then no longer needs a type argument.

The cost is that every caller writing Spectrum::Hann or Spectrum::Gaussian has to switch to WindowShape::Hann or WindowShape::Gaussian. That includes this display-measure test, its EngineRig member, the marker, trace and threading tests, and the benchmark. The benchmark loops over ints and needs static_cast<WindowShape>(type). Other int callers, probably the UI and settings code, still need a look. The existing tests should keep passing unchanged in meaning. It would also help to pin down that an out-of-range cast shape reads as Gaussian.